The JSON helpers (dump, Read, Map, FieldKey, VisitSpec, visit_record) live in a top-level `json` namespace. Now they are being moved so they sit under `util` along with the other shared utilities. Code and tests still refer to them as `json::...`, so they will stop compiling once the helpers live under `util::json`. The RTP capability records, their readers and the negotiation tests need to refer to the helpers by their new home. The dumped JSON and read results must stay exactly the same.

Right now the capability records in `teleop::sdk` (RtcpFeedback, RtpCodecCapability, RtpHeaderExtension, RtpCapabilities) declare `from_value` as returning `json::Read<T>` and `to_value` as returning `json::Map`. Their implementation uses `json::FieldKey`, `json::VisitSpec` and `json::visit_record`. The negotiation tests compare `json::dump(...)` output against fixed strings like `{"codecs":[],"headerExtensions":[]}`. With the helpers moving under `util`, each of these unqualified `json::` references has to become `util::json::`. I could add a namespace alias or a `using namespace util` instead. But an alias named `json` next to `nlohmann::json` is easy to confuse, and spelling out `util::json` everywhere is clearer.

This is only a rename. Behaviour stays the same. The field tables, the `spec` helper's arguments, `or_null`, and the `read`/`read_list`/`assign` templates keep their logic, and only their type spellings change. In this test file that means the three `dump` calls: two in NegotiatedCapabilities and the round trip in RouterTable, which dumps `recv` and reads it back with `RtpCapabilities::from_value`. The signalling tests need the same treatment. They also call `find_header_extensions` through `media::`, and that now appears to live in `sdk`, so those calls move along with this. Other users of `json::` across the project probably need a look too, because any I miss will fail to build.

No new tests are needed. The existing exact-string `dump` expectations already pin down that the output is byte-for-byte unchanged. That covers key order, the null handling seen in `"channels":null`, and the empty arrays. The round-trip equality check confirms that reading still matches writing under the new names.